Renaming or copying a bank ignores file-write failures. A partial failure leaves some presets renamed or copied and others not, and the operation still reports success. A failed rename or copy should report failure and leave the preset directory, the preset lists and the current selection exactly as they were.

Today renameBank loads each preset's info and writes it with the new bank name, and it drops the result of writeInfoFile. copyBank does the same with writeNewPreset. A write that fails halfway leaves a mixed bank on disk, and both functions still return true. To undo a partial rename, I need each file's old content, so I read every info file, with ReadWholeFile into a before string, ahead of writing any of them. On the first failed write, restoreInfoFiles puts back the files already written and the rename returns false, before the slot's bank name changes or scan runs. Some presets may be skipped because they cannot be loaded. That is fine, since they are simply not part of the rename.

For copyBank I track the numbers of the copies as they are made. On failure, removeCopies deletes their info and settings files, takes them out of the lists through removeListed, and regroups. The same presets then sort as before, so the selection holds. Both helpers notify the host only if something was actually touched. The tests block the second file by putting a directory at its path, triggered from the host notice hook. They check that the file set or the first file's content, the counts, the groups, the current index and the slot's bank all stay unchanged, and that a rescan shows no new bank or preset.